The bitmap export only knows the historic encodings: 1, 4 or 8-bit indexed rows with an RGB565 colour table, plain RGB565, and a single fixed 16-bit format for the FT800. Users targeting FT8xx controllers need the other formats those chips read: luminance, alpha-carrying channel layouts and palettes. Where a format reduces colours, they want optional error-diffusion dithering, and they want an optional zlib-compressed payload. Large images must export without the whole payload held in memory. Existing output must stay byte for byte the same, including the generated C file's comment line for the historic FT800 format.

Today the payload is built from a whole `PixelImage` into one `Bytes`. `bitmapEncoding` yields only a depth and a format code. The table size comes from `tableEntries` (1 << depth, none at 16) with 2-byte entries, and `rowBytes` switches on depth 1, 4, 8 or 16. Each depth has its own loop that either looks the colour up in the scanned `ColourTable` or writes RGB565 low byte first. That cannot describe a format with a 4-byte palette entry, a 2-bit depth, an alpha channel or a grey level, and it needs the full image in memory. The C source writer also assumes 2-byte table entries.

So I make every size follow from the encoding itself. The row length becomes ceil(width × depth / 8), and the table size is the encoding's entry count times its entry width. Packing one row is a single routine. At 16 bits it writes low byte first. At 8 bits it writes one byte a pixel. Below that, pixels sit leftmost in the high bits of a row that starts zeroed, so the fill bits stay 0, as before. A small coder object maps a pixel to a code for each packing kind: native index, RGB565, luminance, palette index and ARGB channels. It also maps a code back to the colour shown, which dithering needs. The native table stays exact, so dithering skips it. Floyd-Steinberg spreads each channel's error as 7, 3 and 5 sixteenths, and the last share is the remainder, so no error is lost to rounding.

The input becomes a row source that can be rewound. The colour scan and the encode pass each read it from the top. The output goes to a sink in blocks of about 2^18 bytes' worth of rows, never fewer than one row, and I guard against a zero stride for width 0. An append wrapper and the old `BitmapPayload(PixelImage)` signature sit on top of the sink, so present callers keep working. I keep `scanColours(PixelImage)` as a wrapper over the row version. RGB565 without dithering gets a direct loop, because that is the common large-image path.

The order of the checks matters. The anomaly, more colours than a native depth holds, must be found before the header goes to the sink, so a streaming caller never receives half a payload. Byte 0 of the header now names plain or deflated content. The C source writer reads that byte. When the payload is deflated, the writer treats everything after the header as stream bytes with no table and no 16-bit pairing. The FT800 comment line keeps its old text for format code 7, and the other formats append their name and "zlib stream" where that applies.

Other places have to change too. The header needs the new declarations, and `bitmapEncoding` probably takes the chosen FT8xx format, so every caller of it needs a look. The bitmap page needs its format, dither and deflate controls, and the image decoder must provide row sources. Compression itself happens outside this file, probably in the export path.

Tests should pin down several things. Payload sizes and bytes for depths 1, 4, 8 and 16 must be unchanged against the old encoder, including bit positions and zero fill. The anomaly must return false with no sink call and leave the output unchanged. Dithered native output must equal undithered output. Channel codes must put alpha in the top bits, and a luminance image with alpha must code its alpha. The C source must keep the historic comment line for format 7, print 4-byte entries one to a line, and lay out deflated payloads correctly.